A damaged or hostile stream, or its text notation, can nest lists and components without limit. The reader and the text parser follow that nesting by recursion until the process runs out of stack and crashes. Such input should be rejected as an ordinary unreadable stream that raises the usual "Invalid stream format." error. Well-formed placements must still load unchanged.

Today TStreamReader::SkipValue and SkipComponent call back into each other, and into themselves, for every nested list or component. The text parser's ParseObject and ParseValue recurse the same way. None of them limits depth. The recursion ends only when the input ends, so a long enough run of repeated list-open markers is enough to exhaust the stack. That is a crash, not an EReadError a caller can catch. I want an explicit ceiling, MaxStreamNesting, set at 64 in the shared header. A placement has no nesting at all, so 64 leaves a wide margin.

Rewriting the recursion as an explicit stack would touch every branch of both readers. A depth counter is much smaller. I'll keep a depth_ member on the reader and on the text parser, with an RAII guard that increments it on entry and decrements it on exit. The guard's destructor keeps the count correct when Fail throws from deep inside. If the increment goes past the limit, the guard undoes its own step before failing, because its destructor never runs when the constructor throws. I put the guard at each recursive entry point: SkipValue, SkipComponent, ParseObject and ParseValue. Scalars inside a list also count one level, so the limit is really on total recursion depth.

Tests should check three things. Nesting exactly at the limit loads. One level deeper raises InvalidStreamFormat in both binary and text form. A reader that failed this way leaves no stale depth behind.